The scroller tests are hard to maintain. The same behaviour is spread over several small tests, some of them repeat setup by hand, and a few check the internal pause deadline rather than what the scroller visibly does. The text test also pins exact issue and release wording that has nothing to do with scrolling. I want a tighter suite: one test each for the text layout, the advance (cap and wrap included), the marker pause, and drawing. Each should check observable behaviour, so that harmless internal changes or copy edits do not break it.

The current file has seven tests. ScrollText checks the leading 66 spaces, the first marker, the tail, the seven 'a' markers, that no other character is lower case, the order of the two interviewed group names around the "AND" filler, the 25-cell fit while paused, and the literal "ISSUE 31" and release sentence. Scroller has separate tests for advancing past −32, the five-pixel cap, the marker pause, the wrap to index 1, and index 0 with the floored position. ScrollerText covers the marker cell, glyphless characters and lower-to-upper mapping. Together they cover the right behaviour, but they are fragmented, and the pause test reads pause_deadline directly.

The pause test and the "upper-case A is ordinary" check compare pause_deadline to headless_time() + 4.0, or to a value saved earlier. That ties the tests to how the pause is stored. What matters is what the scroller does: it holds its position for about four seconds and then moves on. An 'A' must not hold the scroller at all. So I drop every pause_deadline check. For the 'A' case I draw twice from −30 with step 5 and expect −8.0. Ending there means the scroller moved on both frames, because any pause would freeze it. The wrap test also set pause_deadline far in the future by hand. I replace that with the scroller_on helper and the drawn helper, which already handle the setup. Passing step 0 with position −32.5 still forces the advance that wraps.

I fold the cap and the wrap into the advance test, since they are all one rule. The test checks that −32 exactly does not advance, and that −32.5 moves to the next index at −0.5. With step 25 (a 100 ms frame) the next draw must land at −5.5, so the move is capped at five pixels. "ABC" at index 3 and −31 wraps to index 1 at −4.0. The real text at its last index wraps into its 66 spaces and draws an all-zero 800×600 frame. The old second cap check at step 2.5 goes away. The cap is the edge worth pinning, and the uncapped case is already covered by other frames with small steps.

For the text test I add a small upper() helper in the anonymous namespace so the two group names are upper-cased in one place. The start check becomes one substr compare of 77 characters against 66 spaces plus "a     ** WE". The ends_with string grows to include "WE HOPE YOU ENJOY IT", which anchors the tail to real content instead of only asterisks. I state the no-other-lower-case rule as a count: seven 'a' and seven lower-case characters in total. That explains why it matters: a lower-case 'a' in a name, such as the second group's, would pause the scroller partway through. I drop the "ISSUE 31" and release-date literals. They are copy, not scroller behaviour. The 25-cell check now reuses the position of the "AND" filler.

The drawing tests merge into one. Index 0 draws nothing. Index 2 at −10.5 matches draw_scroller_text("ELLO", −11), which pins the floor. "aB" matches " B". A single "b[z~" compare covers lower-to-upper mapping and glyphless characters taking no room. It is checked against explicit draw_wave_glyph calls for B and Z at 100 and 132, which also fixes the 32-pixel cell width. The separate "A[B~C" and "bz" checks become redundant.

Nothing outside this file should need to change, provided the helpers fresh_intro, scroller_on, drawn, frame_copy and headless_advance keep their current meaning. The tests should pin the −32 threshold, the five-pixel cap, the wrap to index 1, the four-second hold measured by position, the blank screen after the wrap, and the glyph layout.